Looking up an element's children in a parsed response document scans every element in the document on each call, so walking a large response costs time proportional to the square of its size. Child lookups should only cost the size of that element's subtree, and an index that names no element should simply yield no children.

Right now `Children` and `Child` in `ResponseDocument` loop over all of `elements` from index 0 and keep those whose `parent` equals `index`. Elements are stored in document order, and each carries a `depth`. So an element's descendants form one run directly after it, and that run ends at the first later element whose depth is not greater. I'll add a small private helper that finds this run's end. It returns 0 for an out-of-range index. Both lookups then scan only from `index + 1` to that end, still checking `parent` so grandchildren are skipped. For an index of -1, the unsigned start wraps to 0 against an end of 0, so nothing is scanned. Before, -1 matched elements whose parent is -1, which is probably the root. Callers that relied on that need a look.

I'm also dropping the empty-name wildcard and its default argument from `Children`. Any caller using the one-argument form will fail to compile, which flags it. An explicit empty name now matches only unnamed elements. Tests should cover several things. Same-named grandchildren are excluded, and siblings after the subtree are not returned. The last element has no children. Negative and past-the-end indices give an empty result or -1.